The car park test that checks no car outpowers every car up to two and a half times its price works out horsepower with its own copy of the dealer setup (boost, tyre pressure, ignition). If the park's own setup changes, the test can silently judge cars differently from the park. It should use the park's view.

Right now the test NoCarOutpowersEveryCarUpToTwoAndAHalfTimesItsPrice builds a Pelitilanne by hand inside a lambda. It copies Osa, OsaRaja and Vetotapa from the AutoTiedot, sets Ahtopaine 0.7, Rengaspaine 2.0 and Rajoitin 26, then runs laskeTekniikka and reads Hp. The car park code has the same setup in a modelled function, but that function sits in an anonymous namespace, so the test cannot reach it and keeps a duplicate that could drift.

I'll move modelled out of the anonymous namespace and declare it in the content CarPark header, next to carPark, together with its comment about the dealer setup. The header then needs Pelitilanne.h, so the test can drop its own include of it and include content/CarPark.h instead. The lambda becomes a call to content::modelled(a).Hp. The figures stay the same because the setup is identical, so the test's assertions are unchanged. It keeps pinning down that no car outpowers every car up to two and a half times its price.